The documents code keeps its own small prepared-query wrapper: it prepares, binds, executes and reports errors, and it also knows how to bind a report set's placeholders. This duplicates the project's general statement handling and ties that wrapper to report sets. Callers in the payer documents, the registers and the tests all use it. I want one statement type used everywhere, with report sets binding their own placeholders onto it, so the duplicate wrapper can go away. Query results and error reporting must stay exactly as they are.

Today `documents::Query` wraps a `QSqlQuery`. It makes it forward-only and prepares it, throwing `RunError` with the driver text and the SQL on failure. It offers a chaining `bind`. `bindReports` hands the inner `QSqlQuery` to `ReportSet::bind`. `exec` throws with `lastQuery` on failure, and `first` executes and then steps once. `ReportSet::bind` itself takes a raw `QSqlQuery&` and calls `bindValue` for each numbered placeholder that `ReportSet::sql` expanded `:repns` into. `PayerCondition::bind` and the `ProfileRecordSums::Read` callbacks are typed against `documents::Query&`. So the documents layer has a second statement abstraction whose only special feature is knowing about report sets.

I'll make `Statement` the only statement type here and invert that one dependency. `ReportSet::bind` will take a `Statement&`, bind each `param(i)` through it, and return the same reference. Call sites can then chain as before: `all.bind(q).bind(":polis", ...)` instead of `q.bindReports(all).bind(...)`. I could add a `bindReports` member to `Statement`, but that would make a general-purpose type depend on documents-specific report sets, which is the coupling I want gone. Returning the reference keeps each call site a one-line swap rather than a restructure. Once the `Query` class and its methods leave `ReportSets`, the `RunError` and `QSqlError` includes there are no longer needed.

Every call site of `Query` has to move. In this file that covers `PayerCondition::bind`, `readOneChannel`, `readSlotLines` and `readTariff`, and the `using documents::Query` goes. The other payer file has the `readProfileSums` lambda and `readRegisterHeads`. The register writer uses it in `readChildren`, `readLocalStays` and `writeOutOfRegion`. The registers test builds a joined statement and passes a callback. The `ProfileRecordSums::Read` and `ProfileRecordSums` constructor signatures, `ReadRegisterStays`, and the `ReportSet` header declaration probably need to change too, so I'll check them.

The behaviour to keep is what `Query` guaranteed. I still need to confirm that `Statement` prepares forward-only, throws on a failed prepare or exec with the SQL in the message, and has `first` that executes then advances. Nothing in this file checks those. Reuse matters: `sums` in `readSlotLines` and `insurers`/`stays` in the register code are prepared once and rebound per polis or per slot. Rebinding must overwrite earlier values, and repeated execs on one prepared statement must work. The attached branch binds `:mcod` only sometimes, so the statement must not complain about a bound name the SQL lacks, or the reverse. Binding the conditional `:cond_polis` through `PayerCondition::bind` must behave the same whether or not the insurer condition applies.

For tests, the existing `ProfileSumsReadApartAreTheJoins` case should keep passing with only its types and its report-set binding call changed. It compares the split reads against a hand-joined statement bound through `repns.bind`, so it already exercises chaining off the returned reference. I'd also pin down two things. A statement that fails to prepare must still raise `RunError` carrying the SQL text. A multi-slot report set bound onto a reused statement must give the same sums on a second pass as on the first.